The Windows command tests swap a standard stream for a file around each invocation, then read the file back into lines. That logic sits inline in one fixture, so other Windows tests that need to capture a command's stdout or stderr would have to copy it. I want this capture available as one shared test helper, with the fixture's behaviour unchanged.

Today `WindowsCommands::run` does the whole capture itself. It creates a `.capture` file beside the fixture folder with `CreateFileW` (`CREATE_ALWAYS`, shared for reading) and saves the current handle from `GetStdHandle(stream)`. It swaps the file in with `SetStdHandle`, calls `invoke`, and restores the saved handle before closing the file. Then it clears `lines`, reads the file with `std::getline` in binary mode, and removes it. None of this depends on the fixture except the window and the capture path. The test helpers are already being split into shared headers, and `ScopedEnv` is moving into `scoped_env.hpp`. So this belongs in its own header, `std_capture.hpp`, as `testing::invoke_capturing`. It takes the window, command, args, stream, capture path and output vector.

I keep passing the path in, not letting the helper choose it. The fixture's comment says the capture must sit beside the fixture folder so the walks never see it, and only the caller knows that folder. The helper has to keep the same order of steps. It must restore the handle before closing the file, clear `lines` before reading, and read in binary so `\r` stays in the lines. It must also remove the file afterwards. The existing command tests should keep passing as they are, which pins the helper down.